The option table's handlers are inconsistent. Boolean switches that turn a setting on share one generic setter, but the one switch that turns a setting off, --no-header, has its own hand-written handler. I want every boolean switch set the same way, with no leftover unused include, and with no change to how any option behaves.

Right now SetFlag is templated on a pointer to a bool member of Options and always assigns true. LeaveOutCsvHeader exists only because --no-header has to assign false to csvHeader, which the template can't express. I'd rather add a second template parameter, a bool value that defaults to true, and assign that. Existing SetFlag uses keep compiling unchanged and still set true, and the --no-header row becomes SetFlag<&Options::csvHeader, false>. The other option would be a separate ClearFlag template, but that duplicates the body for no gain. I'm also dropping the <cstring> include, which I believe nothing here needs anymore. That still needs a check: if something else in the file uses strcmp or similar, the build will say so.

Behaviour shouldn't change. The handler still ignores its text and error arguments and returns true. A test should confirm that parsing --no-header leaves csvHeader false, that the default stays true, and that an existing switch like --inter-sample still sets its flag to true.